In the range dialog, the minimum, default and maximum boxes treat pasted text the way they treat typed keys. They drop anything that is not a digit and keep the rest, so pasting "1x5" gives 15 and pasting "abc" gives 0. A paste like "3.7" or "12abc" silently becomes a different level. A pasted value should be a whole level from 0 to 255 that replaces the box, or it should be refused with the usual "not a level" error and leave the box as it was. This should hold for Ctrl+V, the box's context-menu Paste and drag-and-drop alike, as it already does on the channel page's value box.

Today the range dialog's level boxes run every insertion through the same per-character rule. The existing test shows it: a paste is made by selecting all, then Ctrl+V, and "1x5" turns into "15" while "abc" turns into "0". Typed input clamps too, so "3a00" shows 255. That rule is right for keystrokes, where each key is a small edit. It is wrong for a paste, which carries a whole value. Picking digits out of "3.7" or "12abc" produces a level the user never meant, and nothing tells them.

The channel page's value box already follows the stricter rule. Its tests expect a refused paste to keep "7" and to raise Msg::pastedValueNotLevel with the offending text. I want the range dialog to behave the same way and use the same message, rather than invent a second wording or a second rule. So I split the existing test. boxesHoldALevel keeps only typed cases ("3a00" becomes 255, "42" stays 42, and deleting every digit leaves 0). A new data-driven pasteTakesALevelOrNothing covers pasting.

In the new test the box first holds "7", typed in, and the paste happens without selecting all first. That is deliberate. A level must replace the whole box and never be joined to the digits already there, so pasting 42 has to give "42", not "742". Refused rows cover decimals, trailing letters, a letter in the middle, letters alone, a negative sign, 256 (which typing would clamp but a paste must refuse), two tab-separated cells and two lines. Accepted rows cover 255, 0, leading zeros ("0042" shows "42"), and surrounding blanks with a CRLF line end. Blanks alone give "0", in line with an empty box meaning 0. The rows spread across all three boxes so none is left out.

The error message is built from the trimmed text, so " 42 \r\n" would be reported without its whitespace if it were ever refused. The test checks editor.dialogs.errors against exactly one such message when refused and none otherwise. It also checks that the dialog stays visible, because an error box must not close or reset the range dialog.

Ctrl+V alone is not enough to test. The context-menu Paste and a drop probably reach the line edit by other routes than the key event. A fix that only hooks the shortcut would let the menu and drag-and-drop keep filtering digits. So I add a harness helper, Editor::pasteFromMenu. It sends a mouse context-menu event and, from a zero-delay timer inside the menu's own loop, closes the menu and triggers the action whose text starts with "&Paste". For drops I send a QDragEnterEvent, then a QDropEvent, carrying QMimeData text, and assert that the enter is accepted so the drop actually lands. The test file needs model/messages.h, QDropEvent and QMimeData. The channel page test moves from a boolean to the same "how" column so that the menu path gets exercised there too.

On the dialog side, the boxes still need a look to see where the digit filter sits. That filter probably has to stay for typing while paste, menu paste and drop go through one check. The check trims the text, accepts it only if the whole thing is a number from 0 to 255 (or nothing but blanks, taken as 0), replaces the box on success, and on failure reports the error and leaves the box unchanged.